On some combinations of language, weight unit and distributor, the printed evaluation report breaks its layout when shown in the preview. The distributor's web address in the page header can run past the header box's right frame. Where it sits over the brand mark it collides with the mark's drawing. List headings such as the weight column with its unit can also get wider than intended. Every page should stay inside its frame and margins for German and Russian, grams and pounds, and each distributor's branding. A test should keep it that way.

Today `PrintHead` writes each brand's web address at a fixed left x under its logo: 540 for "zu", 560 for "yo", 565 for "wixo", and 560 for everyone else, all in size 7. The header box's right frame is at 652. Whether the text fits depends only on how long the address is in Arial at that size. A long address starting at 565 can cross the frame. Nothing in the current code checks for this, and the page-break tests only look at record coordinates, never at widths.

The fix in the report code is to start the address at its usual place, or further left when its measured width would carry it past a limit a few units inside the frame. `screenWidth` already gives the widest on-screen width at 96 dpi, so taking the minimum of the usual x and that limit minus the width keeps short addresses where they are. I prefer this to right-aligning every address, because it leaves existing layouts unchanged. The cost is that without a GUI application `screenWidth` returns 0 and the clamp does nothing. So the check has to run where real font metrics exist, probably under the GUI test main this file already uses.

Moving the text left creates a new collision. For "zu" the Kelvard logo fills 550..640 across and 20..132 down, and the address at y 110 lies inside that box. The picture therefore has to be blank wherever the text lands. I am redrawing the Kelvard mark more compactly so its lower rows stay empty. The test should not trust that by eye. It maps the text's rectangle into each right-hand picture on page one and requires white pixels there.

The list headings need the same care. The weight heading combines the translated "Gw." with the unit in brackets, and on later pages columns two and up use the untransl­ated unit name. In Russian, with pounds, this string is probably the widest. I am building it as one string first so it can be measured against that column's underline span in `UnderlineFirst` or `UnderlineLater`. `screenWidth` gains a bold flag because headings may be drawn bold. The exact placement there still needs a look.

For the test I build a real report per data row. Each row sets a language code and number, a unit, a row count, a group count and a distributor, and the report must produce at least two pages so later-page layout is covered. Each page is rendered with `ReportRenderer::screenPage` at 96 dpi and saved into the build folder so failures can be inspected. Then I count non-white pixels in fixed bands, and each count must be zero. Those bands are columns 0..46 and 653..694, the top 15 rows and rows 950..982, and the four columns 648..651 just inside the header's right frame, where a crossing text would leave ink. I also check rows 151..158 between the header and the statistics box, and rows 213..218 on pages after the first.

I am choosing the data rows to reach every branch. Wixo gets 101 rows to land just past the first page's limit. Russian with twelve groups goes to zu. Russian pounds on a single group goes to yo. The first two German rows use the default Maker mark. The print date is fixed, so the date text and every rendered page come out the same on every run.